GetEventsForGraphs is still served as one whole answer. On a large log store that answer can go over the bus message limit and be refused. Large answers also travel page by page through the bus daemon even when the client's connection could pass a file descriptor. Clients should get the full result either way, and faster where the connection allows it.

Today the adaptor header declares paged variants for some queries, such as GetGraphsPaged and NextRows, but GetEventsForGraphs has none. The proxy fetches it with a plain recordset call, so a big answer probably ends in ResultTooLarge. Paged answers also always come back one page per NextRows call, and every page passes through the daemon. I will declare GetEventsForGraphsPaged, which uses the same firstPage path, and a NextRowsFile(ResultID) slot. That slot returns every remaining page in one sealed memory file, written with db::RecordsetFileWriter and handed back as a QDBusUnixFileDescriptor. It reuses the existing paging state, so I do not need a second transport for results.

The proxy switches GetEventsForGraphs to the paged call. It uses NextRowsFile only when there is more than one page and the connection takes descriptors, and otherwise keeps the read-ahead loop. Both paths must check that the row count equals TotalRows. The member-list test needs both new signatures. The paging test should run over TCP. It should check that the file's rows appended to the first page equal the in-process answer. It should check that NextRows and NextRowsFile then fail with UnknownResult. It should also check that a client whose connection cannot pass descriptors still gets the same result over the bus.